When saving a preset fails, the user is not told why. The file and the editor stay as they were, but the user gets no message. The cause of a failed preset write should reach the editor so it can explain the failure to the user and not drop it silently.

Right now writeStateFile builds the state XML, stamps the preset name and returns only the bool from StateXml::writeFile. Whatever made the write fail is lost before it reaches the editor, so the preset save, rename and replace paths can only do nothing or fall back to the chooser. StateXml::writeFile is gaining an optional WriteFailure out-parameter. The lowest-cost route is to thread that same pointer through writeStateFile and to default it to nullptr in the header, so existing callers keep compiling and behave as before. I prefer this over a richer return type because the bool is already used as a condition in callbacks such as the rewrite-and-rename lambda.

The header now has to include StateXml.h for the type. ScaleFile::write gets the same pass-through. The editor's preset code still needs a look so it passes a WriteFailure and turns it into a message. A test should check that a failed write into an unwritable target fills in the failure and returns false, and that a nullptr argument is still accepted.